Pasting from the clipboard trusts whatever XML another program left there. Elements nested hundreds of thousands deep are unpacked as if they were a script's record, and this can hang or crash the paste. Such a clipboard should be refused with an "Error Reading Clipboard" message, leaving the field untouched, whether the paste goes into a left field or the right column. Ordinary records must still paste.

Today pastexmlclip gets the root from clipboardroot, and when that root is not null it goes straight on. It opens an UndoStep and walks the record into the target field, whether that field is a leftfield or something else. Nothing checks how deep the elements go, so a clipboard with 200000 nested tarvoobj elements is processed in full. A script's own records are never nested anywhere near that deep. The right place to stop is after the root is parsed and before any unpacking starts.

My plan is to check the root against the nesting limit, using nestedtoodeep and maxnesting, and call a small refusedeep helper. It shows a Stop message titled "Error Reading Clipboard" whose explanation gives the limit. Then pastexmlclip returns true without touching the field: the clipboard was recognised as XML and handled by refusing it. This fits how callers treat the false return. The check goes before the UndoStep so that no empty undo step is recorded.

The test runs for both a left field and a right column and sets the caret at the end. It asserts that the text is unchanged, that exactly one message with that title appears, and that no plain box appears. It then pastes a normal font record and expects it to land, so the limit does not reject real records.